With FreeTDS, the Sybase driver's text conversion depends on the machine it runs on. The library takes its client character set from freetds.conf or the process's locale rather than from the character set the driver picked at logon (the Charset option, or cp1252 by default). The same program can therefore send and receive differently encoded text under different locales. The client character set should always be the one the driver chose, whatever the environment says.

Today chooseCharset tries the candidates in turn with cs_locale and CS_SYB_CHARSET on the locale until one takes, and connectLogon attaches that locale to the connection. After logon, detectClientCharset asks the library which set it actually converts to and sets clientUtf8_ from the answer. FreeTDS ignores the locale's charset and uses freetds.conf or the process locale instead. So detection describes whatever the environment imposed, and the wire encoding is not the one the user asked for. I want the driver to name the set it sends itself. I will keep the accepted candidate in a new member, clientCharset_, and set CS_CLIENTCHARSET through ct_con_props before the logon. I wrap that call in a quiet private error list, so a library that rejects the property or grumbles does not leave a standing error. When the property takes, clientUtf8_ comes straight from a UTF-8 name check, which must accept both Sybase's "utf8" and iconv's "utf-8" in any case. When it does not take, we fall back to detectClientCharset as before.

The new member has to be cleared in setToAllocatedState along with clientUtf8_. The header comments on Charset and detectClientCharset should say the chosen set wins. A test should check two things. First, with a Charset of utf8 under a non-UTF-8 process locale, text still round-trips as UTF-8. Second, the default cp1252 is not overridden by the locale.